The window's control list and their names are written out by hand in this header and again in the runtime's source, separately from the window's design. The two copies can drift apart. The controls and their names should be taken from the design once, and every other place should follow it.

Right now this header declares the Control enum with thirteen values, ControlCount and a bare declaration of controlName. The runtime's source holds a matching array of thirteen name strings, and the six switched controls are listed by hand in three more places: the Switched array, switchedOn, and the Controls struct with its starting values. I want Control and a ControlNames table to come from the window's design, probably through a generated header this one includes. Then controlName becomes an inline index into that table and the runtime's own copy goes. The switched six can come from one list macro, and the array sizes follow SwitchedCount instead of a literal 6. Screen and NoticeKind, with their names for the page's script, get the same treatment.

The enum order now follows the design, not my hand-written order. That has two effects. First, the caption test has to expect the design's order, which is Command3, then Command2, then Command1. Second, createCommand can no longer subtract Control::Command1 to get a button number, because the commands may not sit in sequence. I will read the number from the name's digits instead. That works only if the design keeps naming its buttons Command1 to Command5, so I note that assumption at that spot. controlName does no bounds check, so the enum and the names table must stay the same length. Generating both from one source should keep them in step.